Updating a device overwrites its FT232R EEPROM with nothing kept of what was there before. The updater should first save the old image as a backup in the user's state folder. If the backup cannot be written, it should stop and write nothing to the device. The window tests must run without touching the real user's folders.

The shown-window test fixture currently creates the application and resets the emulated device state in SetUp. Nothing in it accounts for files written outside the emulated device. Once Update writes a backup of the EEPROM before programming, every window test that clicks Update would write into the real ~/.local/state, or wherever XDG_STATE_HOME points. That leaks files and makes tests depend on one another. So each test gets its own fresh folder under the temp directory. SetUp points XDG_STATE_HOME at it, and TearDown unsets the variable and removes the folder.

The header needs two members. stateFolder lets a test break things on purpose, for example by putting a file where kesto-usb-update should be. backupFolder is the result of BackupFolder() under that environment, so tests can assert exactly where the file went and what the error box says. Tests should pin down three things. The backup name starts with the serial and product id. Its contents equal the image as it was before the update. When the folder cannot be written, the device file stays unchanged.